The tests for the live chart and its sample ring are longer and more fragile than they need to be. The ring test checks count, head, tail and the oldest sample one comparison at a time, so a failure shows only one field. The chart test pins exact grid colours at fixed pixels and counts red columns without saying where they are. It breaks on cosmetic changes but says little when the trace is misplaced. I want shorter tests that pin what matters: the newest sample at the right edge, about two pixels per sample, no line for a single sample, and a readable failure message.

Right now the test file has two helpers. `Chart` paints a white image of a given size and calls `DrawLiveChart` on it. `RedColumns` takes that image and returns only how many columns hold a strongly red pixel. The chart test uses a 50-slot ring. It checks that one sample draws no red. It then asserts a black pixel at (50, 3) and a grey one at (50, 25), which is really a test of the grid's styling. After more samples it probes single pixels at x 97 and x 70. Last, a separate 8-slot full ring must give at least 14 red columns. A count alone can't tell a trace that sits at the right edge from one that has drifted left.

I'll fold the two helpers into one that paints a fixed 100 × 50 image and returns the list of red columns, not a count. Then one list answers every question: whether it is empty, how wide the trace is, where it starts and where it ends. I'm dropping the `fill(Qt::white)`. That is only sound if `DrawLiveChart` paints its whole background itself, and I still need to confirm it does, or stray memory could read as red. The grid-colour checks go. They pinned styling rather than behaviour, and they are the part most likely to break on a harmless restyle.

For the chart I'll reuse one 8-slot ring. One sample must give an empty list. Then I append 20 more so the ring wraps and is full. With two pixels a sample, eight samples should cover at least 14 columns. The first column should be at or before 85 and the last at or after 97, so the newest sample lands at the right edge. The failure message prints the first and last column, so a shifted trace shows where it went. A short comment above the test states the two-pixels-a-sample rule.

The ring test keeps its setup: a 4-slot ring filled with 1 to 6, then an empty ring that must ignore an append. I'll fold count, head, tail and the oldest sample into one list compared against {4, 2, 2, 3}. That way a failure shows all four values together. Other test files in the project are being compacted the same way, so this one follows that pattern.